The redosing tests read the requests sent to the card for one command and compare them with expected hex strings. When the machine is busy and a reply comes late, the same request is sent again, and the test fails on the extra copy. A resend should count only once, so these tests stay reliable on a loaded machine.

Right now `Requests(int command)` walks `Sim().Requests()` and adds the hex of every entry whose `command` matches. A resend after a late reply shows up as a second, identical `SimRequest`, so the list gets an extra line and exact comparisons fail depending on timing. I want to drop an entry when the request just before it in the full log has the same `command` and the same `data`. I check against the previous entry of the whole log, not the previous matching entry, because a resend follows its original directly. A legitimate repeat with another command in between still counts.

The edge case: two identical requests that the code really does send back to back would now collapse into one. I accept that risk, but any test that expects such a pair needs a look. The first entry has no predecessor, so it always counts. A test should pin down that a duplicated entry is reported once and that non-adjacent repeats remain.